Loading a long range from a signal's value file, and from the window's Flags.bin for the first signal, opens both files again on every range load and closes them at the end. When the user pans or zooms through a large file, loads follow each other closely. Each fresh descriptor starts cold, so the kernel's read-ahead starts over every time and sequential reading loses its momentum. The files should stay readable across successive loads. Each load must still see exactly what the names point to at that moment: a file that was replaced, truncated or deleted.

Right now `BereichLaden` creates `GraScanner(pfad, 1, false)`, and that scanner opens the value file itself and closes it in its destructor. In the piecewise path, `MarkenOeffnen` calls `::open` on `Ordner() + "Flags.bin"`. If that fails with ENOENT, it falls back to `FlagsPfad()`, the case-insensitive lookup. After the stretches are decoded the descriptor is closed. So every range load begins with cold descriptors, and readahead state built up on the previous load is thrown away.

I want `GraphClass` to own the descriptors across loads, so I give it two `GehalteneDatei` members, `graGehalten_` and `markenGehalten_`. A held file has to follow its path, not the inode. `GehalteneDatei::Oeffnen(pfad, st, schliessen)` hands back a descriptor together with its stat. It says through `schliessen` whether the caller must close the descriptor or the holder keeps it. When the holder is over its limit the caller gets a one-off descriptor with `schliessen` set. GraScanner gets a second constructor that takes the holder. It fills `stand_` from that stat through a new `StandAus` helper that `LesendOeffnen` shares. It also records `schliessen_` so the destructor knows whether to close. In this file, `MarkenOeffnen` takes the holder and a `schliessen` out-parameter. The ENOENT fallback stays, now going through the holder. The close after the stretches only happens when `flagsSchliessen` is true. I initialise `flagsSchliessen` to true. When this is not the window's first signal, `flags` is −1 and nothing is closed anyway.

One alternative would be to keep only a cache keyed by path and trust the old descriptor. That breaks on rename-over, because the old inode still reads fine. The holder therefore has to check on each open that the path still names the same file, and drop it when the file is gone or replaced. I believe that check lives in `GehalteneDatei`, and I should confirm it compares device and inode. The probe of `Ordner() + "Flags.bin"` relies on errno being ENOENT after a failed `Oeffnen`. I need to check that the holder leaves errno as set by the failing open or stat. A directory passed as the path must not be held.

The test should load a long range (31000 records, asking for 29999) twice with unchanged files. Then it should replace both files by rename and check the new values and marks. Next it should truncate the value file to 20000 records and delete Flags.bin, then expect 20000 records with mark 0. Finally it should delete the value file, expect zero loaded records, and see that `GehalteneDatei::Gehalten()` drops to 0, so nothing is left held. Scanner-level tests should cover growth, replacement, removal, a folder, and the `kMaxGehalten` limit.